In the matrix operations (add, multiply, transpose, Kronecker product, join, symmetric and general inverse, Cholesky, sweep, corr), the parameter that receives the result is called `out`. In this interpreter "output" usually means text printed to the user. The header comment even says each operation "returns 0 or a printed code and writes only `out`", so result matrices and printed output share one word. Please give the result parameter a name that plainly means "the matrix being written", in both the declarations and the definitions. No behaviour should change.

Each of these operations works the same way. It checks shapes or missing values first and returns an error code such as 503, 504, 505 or 908. Otherwise it builds the answer in a local `Matrix r` and only at the end move-assigns it into the reference parameter now called `out`. The one exception is `mat_join`: when one side is empty (zero rows and zero cols) it copies the other operand straight into `out` in its early returns. `mat_transpose` is void and always writes. `mat_scale` changes its argument in place and has no result parameter, so it is not part of this.

Nothing is broken here; the problem is the name. The header comment promises that each function "writes only `out`" right after it talks about a "printed code". A reader who knows the interpreter prints through error()/fnerr() could easily read `out` as a stream or a printed result. I want a short name that clearly means "destination matrix", and `dst` does that. It still fits in the existing signatures without any rewrapping.

I thought about a longer name like `result`, but `r` is already the local working matrix in every body, and `result` next to `r` reads worse than `dst`. Another option was to return the matrix by value, or through an optional, instead of taking an out-parameter. That would change every caller and the `[[nodiscard]] int` error convention the header sets up, which is far more than a naming fix. So this stays a pure rename in both the declarations and the definitions. The header comment changes too, so it names the parameter it describes.

I am leaving `matexp_eval`'s `out` alone. It is the evaluator's entry point and has its own comment, not one of the operations that comment covers. Whether it should follow later is a separate question I may look at. Call sites pass the destination by position, so renaming the parameter does not affect them. I still want to search for any commented references to these parameter names that would go stale.

The rename must not change the write discipline. On every error path the destination is untouched, because the code returns before the final assignment. When the destination is the same object as an input (say `mat_add(a, a, 1, a)`), it still works, because `r` is fully built, or copied from `b` or `a` in `mat_mul`'s scalar shortcuts, before `dst` is assigned. I have to make sure every `out` in a body changes, including the comma-expression returns in `mat_join`. A missed one would fail to compile rather than quietly bind to something else, unless some outer `out` exists, which is worth a quick check.

For tests, the behaviour should be exactly as it was. I would check that a failed operation, for example adding matrices of different shapes or inverting a non-square matrix, leaves a pre-filled destination unchanged. I would also check that an aliased call, where the destination is one of the inputs, gives the same result as a call with separate storage, for add, mul and transpose. Finally, the empty-operand joins should return the other operand with its row and column names intact.